The font library depends on the ink-on-fill colour helper only to supply a font-legibility helper. That couples the basic font module to contrast logic it does not otherwise need. I want the helper that makes a font's printed colour legible on a fill to live with the ink/fill contrast code. Callers should see no change in behaviour.

UnFontCL.cpp includes InkOnFill.h for one reason: FontOnFill swaps the font's printed colour for InkOnFill's choice when a fill is given and returns the font unchanged for kNoColor. Everything else in the module is plain font and pen handling built on PrintColor and FontCLColor. The dependency points the wrong way. Font basics should not pull in contrast rules, and the contrast module is the natural home for a function that exists to apply them to a font. I'll keep FontOnFill's name, signature and body exactly as they are. Its declaration and comment go into InkOnFill.h, and the definition goes into the InkOnFill source.

InkOnFill.h then needs FontCL.h for TFontCL and a forward declaration of TDrawTextContext. Its source needs UnFontCL.h for FontCLColor. The two drawing sources that call FontOnFill now have to include InkOnFill.h directly. Other callers still need checking for the same missing include. Behaviour should stay the same, so the tests worth keeping cover three cases: a kNoColor fill returns the font untouched, a contrasting ink is kept, and a low-contrast ink flips to white or black depending on how dark the fill is.